When an e-mail send fails, the SMTP session reports little more than the server's last line or a libcurl message. The retry loop therefore cannot tell a wrong password or a rejected address, which will never succeed, from a busy server or a timeout. The user also gets no clear reason. STARTTLS is used only when the TLS option is ticked, and a server that advertises it but then refuses the switch lets the message go out in clear. I want every failure classified so that only temporary ones are retried and the user sees the cause. I also want STARTTLS used whenever it is offered, and nothing sent unencrypted after an offer.

Today `TSmtpSessao::Login` refuses up front when a user name is set but neither `ssl` nor `tls` is. It asks libcurl for STARTTLS only when `config_.tls` is set: `CURLUSESSL_TRY` without a login and `CURLUSESSL_ALL` with one. Every failure path, whether `Login`, `Esperar`, `Escrever`, `LerResposta` or `Comando`, only overwrites `ultimaResposta_` with some text. `Comando` just returns false when the code does not match. The caller's retry loop in `TZetaMail::Tentar` therefore retries everything up to `attempts_`. That includes a denied login or a 5xx on an address, which cannot change on a second try. The only thing it can show is raw reply text.

The fix I want is a failure kind kept on the session and reset at the start of `Login` and of each `Comando`. Each path sets it next to the text it already records. A poll timeout counts as a timeout. A poll error, a failed send or receive, a closed connection, or a command with no connection counts as an interrupted session. For `Login` I map the `CURLcode` first. Malformed URL, timeout, peer verification, `CURLE_USE_SSL_FAILED`, login or auth errors, and the SSL setup errors each get their own kind. Only when none of those fits do I fall back to the server's reply code: 4xx is temporary, any other code of 400 or more is permanent, and no such code means a connection failure. A command answered with an unexpected code goes through the same 4xx/other split. On the mail side, `Tentar` then needs to ask the session whether a retry is worthwhile and what cause to show for the stage and address. `RegistrarFalha` needs the cause and whether the login was refused. Those query methods still need to be written on the session.

Reply parsing also needs tightening. `LerResposta` uses `atoi` on the first three characters, and the old login fallback looks at whether the text starts with "2" or "3". A stricter helper is better: three digits, followed by end of line, a space or a dash, and 0 for anything else. With it, "keep the server's refusal" becomes "keep it when the code is 400 or more". Otherwise the libcurl error replaces it, and that now also covers free text that is not a reply.

On encryption, I drop the early refusal for a login without TLS. Whenever `ssl` is off, I set `CURLOPT_USE_SSL`: `CURLUSESSL_ALL` when TLS is asked or a login is set, `CURLUSESSL_TRY` otherwise. A login against a server without STARTTLS then fails through `CURLE_USE_SSL_FAILED` and is classified as such. The gap is `TRY`: libcurl goes on in clear if the server advertises STARTTLS and then refuses it. To catch this I record the STARTTLS keyword while EHLO lines are read, and keep it even though the EHLO after the switch no longer lists it. I also mark the connection as encrypted when the debug callback sees `CURLINFO_SSL_DATA_IN` or `CURLINFO_SSL_DATA_OUT`, which relies on `CURLOPT_VERBOSE` staying on. If the keyword was offered, `ssl` is off and no TLS data crossed, `Login` drops the connection and reports the missing STARTTLS before anything is sent. The curl option setup moves into its own method so `Login` reads as reset, configure, perform, classify.

Edge cases: with `smtps` the post-check is skipped, since the handshake happens before EHLO. `curl_easy_init` returning null becomes a connection failure. `Login` has to clear `buffer_` and both TLS flags so a reused session does not inherit them. `<chrono>` is no longer needed, but `std::all_of` is.

Tests should check several things against the test server. A wrong password is classified as an authentication failure and tried once. A 4xx reply is retried while a 5xx is not. A login against a plain server without STARTTLS fails without sending anything. A server that offers STARTTLS but refuses it gets no MAIL FROM. Without TLS ticked, STARTTLS is still used when offered. A timeout and a certificate from an unknown CA each get their own cause in the error.